Two test fixtures each carry their own copy of the same loop. It scans a grabbed picture for the first and last rows holding any pixel that differs from the paper colour. The copies can drift apart, and a fix made to one can miss the other. The scan should live in one shared place that both fixtures use.

This fixture measures the top and bottom margins of rendered text. It sets top and bottom to -1, then walks every row. At the first pixel that differs from the paper colour it records that row as top if top is unset, sets bottom to the row, and moves on to the next row. Another fixture has the identical loop but takes its paper colour from the bottom-right pixel instead of pixel (0, 0). Since the colour is already a parameter, I can move the loop into a shared helper in a new header, InkRows.h, that takes the picture and paper colour and returns the pair. Each call site then keeps its own paper choice and its own sum: this one subtracts bottom from the scaled visible height, the other from the picture height.

The helper must keep the -1 values when no row has ink, because callers subtract bottom as-is. A direct test should cover three cases: an all-paper image, which gives -1 for both; a single ink row, where top equals bottom; and ink on the last row. The existing margin tests should pass unchanged.